Batch job results report whether each picture was written and its size in bytes before and after, but not the dimensions of the saved picture. Scripts and fleet tooling that consume the command-line output, such as JSON lines, need the written width and height so they can check the resize without opening every output file again.

Today BatchJob::SaveImage loads the source, sizes it, applies the effects, writes it with SaveIJLjpg and returns only success or a reason. BatchJob::Run fills bytesBefore and bytesAfter but never learns the final dimensions. They exist only inside SaveImage, on the sized image. Re-reading the written JPEG in Run would cost a second decode, so I would rather have SaveImage hand the size back.

I'll add an optional QSize out-parameter to SaveImage, next to the existing reason pointer. I set it only after the write succeeds, so a failure leaves the caller's value alone. Any other callers can pass nothing. In Run I copy the width and height into the Result only when ok is true. The Result struct probably needs width and height fields in the header, and the reporting code that prints JSON lines should emit them. A test should check that a resized picture reports the output dimensions rather than the source's, and that a failed write reports no size.